Laying out a report calls the word-wrap height measure for every cell, and most of those cells hold short texts such as times and values. Each of these texts still goes through the general text-keyed cache on every lookup, so hashing and comparing strings costs more than it needs to for something so small. Cached heights for these short texts should be found more cheaply. The heights returned, and measuring only once per text, font and width, must stay exactly as they are now.

Today WordWrapHeightMm picks a Heights bucket from heights_ by point size, bold and width. It first checks the one-entry lastText/lastHeight memo. If that misses, it looks the text up in a QHash<QString, double> and measures with boundingRect on a miss. Most report cells are short, like times and small numbers, and that general lookup has to hash the string and compare it character by character. I want a path for these texts where the key is a single integer, which hashes and compares in one step.

A text of up to seven characters, each no higher than 0xff, fits into a quint64. I put each character in one byte and the length in the top byte. The length byte matters: without it, a text with a trailing U+0000 could collide with a shorter text. The empty string packs to 0 and is still distinct. Any text longer than seven characters, or with a character above Latin-1, falls back to byText unchanged. I add a std::unordered_map<quint64, double> byShortText to Heights in the header, along with the include. I use try_emplace so one probe both finds and reserves the entry, then fill it with the measured value. The measuring logic, including turning an empty text into a single space, moves into a lambda shared by both paths, so the two paths cannot differ in result. The lastText memo stays where it is.

A test should check that one- and seven-character Latin-1 texts, an eight-character text and a non-Latin-1 text all return the same heights as before. It should also check that "a" and "a\0" give separate entries, and that the empty string still measures as one line.